When a table that has a journal kept after closing is renamed or deleted, the journal file stays behind under the old name. Renaming should carry the journal over to the new name, so reopening and closing the table keeps a journal only under the new name. Deleting the table should remove its journal too. Today stale journals pile up in the database folder and could later be mistaken for another table's journal.

Closing a table leaves a journal named after it, as the existing tests expect with "Photos.jnl" after db.Close. RenameTable and DeleteTable probably work only on the table's own files and know nothing about the journal kept beside it. So after a rename, "Photos.jnl" still sits in the folder with nothing left to claim it, and after a delete the journal outlives the table. I need to check how those two operations list a table's files. I would rather have them include the journal than sweep orphaned journals later, because a sweep cannot safely tell a stale journal from one that a half-done commit still needs.

The test should create Photos, append a row, close it and confirm the only journal is "Photos.jnl". It should then rename the table to Pictures and expect no journals at all. After reopening Pictures, appending and closing, the only journal should be "Pictures.jnl", and after DeleteTable the folder should hold no journals. A rename onto a name that already has a leftover journal also needs a look.